The demo track items are textured with the island's sky picture, and their meshes use the island's base picture. Coins get a hardcoded gold tint to make up for this. The coins should show a proper coin picture and the pick-up meshes a speckled picture. Then the demo maps look like real items, and the colouring comes from the pictures and not from a patched-in vertex colour.

At present DemoTrackItems sets file.textureId from IslandSkyId(number) and builds every kind's mesh from KindMesh with IslandBaseId(number). After PlaceTrackItems it walks every cell's billboard vertices and forces the colour to 0xFFFFD040 so the coins read as gold. Those island pictures were borrowed only because nothing better existed. The small-furniture picture set gives dedicated ids, so I point the billboard texture at kCoinPictureId and the meshes at kSpeckledPictureId. I'm dropping the gold overwrite because the coin picture carries its own colour. Keeping the tint would probably muddy it. The header comment should say that coins show the coin picture and that meshes are lit in their kind's colour.

These ids have to actually exist in the world texture container. So DemoWorldPictures must append DemoSmallFurniturePictures(), and DemoWorldPictureIds must list their ids. Otherwise the lookups fail at load. A test should check that every generated track-items file references ids found in DemoWorldPictureIds, and that the billboard vertex colours are left as PlaceTrackItems sets them.